The simulated readout interface produces only steady, single-photon pulses with a fixed amount of converter noise. That is too clean to exercise the pulse-height analysis against real detector behaviour. Users want to set three things in the [Simulator] section of settings.ini: the noise level (Noise), a slow wander of the baseline (BaselineWander), and whether a second photon can pile up inside a record (PileUp). Out-of-range values should fall back to the defaults. When these keys are absent, the simulator must send exactly the same bytes as it does now.

SimulatorConfig holds the interface's settings, and sanitized() replaces any out-of-range value with the value from a default-constructed config. The pulse imperfections are not in the config at all. The noise on every sample is probably a fixed constant wherever pulses are built, there is no baseline wander, and there is no pile-up. To make these settable, I add three fields. noiseCodes defaults to 2.0, and I expect that is the sigma the synthesis already uses, so the defaults keep the old pulses sample for sample. baselineWanderCodes defaults to 0.0, meaning a steady baseline. pileUp defaults to false.

For sanitizing, I add a MaxNoiseCodes of 500 and apply it to both sigmas, using the same negated-range pattern as faultRate. Written that way, NaN also falls back to the default. pileUp is a bool, so it needs no check. A wander of 1e6 is out of range and returns to 0. A noise of 0 is a legitimate value for noise-free pulses and must stay 0. I also update the header comment so it lists the new user-facing keys, and WireRate, which the comment was missing.

Beyond this header, the loader has to read Noise and BaselineWander as floats and PileUp as an integer where nonzero means on. The settings comment needs the new keys, and the pulse synthesis has to actually use these fields. Tests should cover several things: absent keys give the defaults, good values are read, bad values such as Noise=-1, "lots" or "no" fall back, and a zero noise is kept. One test should also hash the default byte stream so that any drift from the current output fails.